At larger screen scales, the main window's top bar and camera bar keep their unscaled height, so the bigger start pictures on the door, call, minimise and camera buttons get cut off. The bars and buttons should grow with the scale in the application itself. The screenshot test should no longer have to set these sizes by hand.

The screenshot test currently hides the bug. After showing the main window, it sets Panel1 to 74 scaled, Panel4 to 40 scaled, and every picture button to 74 or 40 scaled (40 for names starting with "BtnCam"). It then resizes the window to 642 by 640 scaled and waits before taking the shot. The real ShowStartPictures scales the button widths but not the heights, so in the application the enlarged pictures get clipped. I am moving the height fix into ShowStartPictures, which uses ScreenScale: the panels get fixed heights, the call, door and minimise buttons get 74 scaled, and the camera buttons get 40 scaled.

Once that is in place, the test's manual sizing, resize and wait should go, so the start screenshot shows what the application really lays out. The window size then depends on the layout. That probably changes the baseline screenshots, and they need a look. The ratio checks that follow stay as they are.